On a two-wire RS-485 converter the port reads back every request before the device's reply, and the serial layer does not cope with it today. A reply that merely repeats its request cannot be told from the echo. A single lost reply on a noisy line fails the operation outright. A failed open reports only the error code, with nothing to name the port. The serial layer needs to pass the echo over, take a repeated reply correctly, resend once a device is known to answer, and return the port path with open errors. The tests should pin all of this down.

Today `TComCanal::Attempt` clears the port buffers, writes the request, and then feeds each chunk it reads straight into the protocol callback. On a line that echoes, the callback first sees the request's own bytes. A protocol like Orvex then has to hunt for a header and log everything before it as noise. A reply that is byte for byte the same as the request, such as a command without arguments answered as it came, looks exactly like the echo. `Open` on failure returns a `TErrCode` built from `LastErrCode()` alone, so the user-facing text has no port path to show.

My plan is to have the canal learn, per port, whether the line echoes. A `SettleEcho` step strips a leading copy of the request before the callback runs. When the line is not yet known to echo and the buffer holds exactly the request and nothing more, the decision waits. If nothing follows before the time-out, that lone copy is the reply. A reply that arrives without the request in front marks the line as not echoing.

I considered simply comparing the buffer prefix with the request every time, but that is the approach that swallows a repeated reply on a non-echoing line. Keeping three states (unknown, yes, no) is what separates the cases. On a line known to echo, the first copy is dropped at once and the second copy is accepted without waiting out the time-out. The test pins that with a 30000 ms time-out and a bound well under it.

For lost replies I keep a flag for whether the device has answered. After that, a silence leads to resending the same request. The test has the peer drop every second request and checks that one resend recovers it. Operations open and close the port around each action, so `Open` resets what was learned only when the port name changes. `SetParams` resets the answered flag when the parameters really change, because another protocol may be behind them. `ExpectSilence` lets a caller say the device is about to go quiet, so no resend happens then. A device that stays silent through every resend counts as gone, and after that a silence costs one attempt again. The test expects five requests in total: one answered, three for the first silence, one for the next.

A point worth pinning separately is that requests written back to back, as a mode switch sends them, all reach the peer whole even when the peer starts reading late. If the buffer clearing before each attempt also discards unsent output, the earlier `Write` calls would be lost. The test checks that the peer receives the three requests concatenated, in order, after `WriteRead` has already timed out with `errNoAnswer`.

The table test covers three cases: an echo followed by the reply, an echo with no reply (errNoAnswer and an empty rx), and a lone repeated reply on a plain line. In each case the peer must receive exactly one request. The open-failure test gains a check that `fData` carries the device path of the missing port. The Orvex reply search also moves to checking the CRC at each header candidate, so noise that looks like a header no longer hides a good reply; its own tests cover that separately.